The job-level test file for RunJob, along with its sibling unit-test files, carries tests we no longer want to keep. These include the full happy-path run that checks every output file, and the run with a library-like program name. Similar cases go in the scanner, report, library-table and master-list tests. We want a leaner suite that keeps the failure-path job tests and the more specific unit tests. It should still build cleanly afterwards, with no helpers or fixtures left dangling.

The RunJob tests set up a scratch directory, write the inputs and run the job under the name in `programName` or, in the library case, a local name. `CompleteJobWritesEveryFile` compares the exact contents of DEMO.FIH, DEMO.FDH, DEMO.FD, DEMO.FI and the whole DEMO.PRE report. `ProgramNamedLikeALibraryTouchesNoFile` runs as "user32" and expects `JobEnd::LIBRARY_NAME`, an untouched USER32.FD and no user32.FIH. These are the cases being dropped here. In the other files the matching drops are the empty-source scan, the all-found and empty-list reports, the thirteen-slot library table check and the missing master list. I am taking the decision to drop them as given. Any overlap with what remains is probably partial, so I will not claim full coverage is kept.

What stays in this file is `MissingInputEndsTheJobAtItsPhase` and `OutputThatCannotBeOpenedEndsTheJobWithTheReportClosed`. Both still use `WriteInputs`, and the latter still reads the first line of DEMO.PRE. That means the helpers above them, `programName` and whatever `FileOf`, `ReadWholeFile` and `CrLf` come from, have to stay. I need to check each helper for remaining callers so nothing becomes an unused-symbol warning. In the other files the same applies to `Need`, `MarkNeededWord`, `LoadMaster` and `ScratchDirectory`. `IsLibraryProgramName` keeps its own test, so library-name matching is still pinned at the unit level even without the job-level run.

This is purely removing whole TEST blocks, not editing the ones that stay. Each closing brace and the namespace end must still balance after a block goes. The check is simply that every file still compiles and the remaining tests are untouched. I will not weaken any assertion in the surviving tests to compensate.